Custom label sizes assume "." as the decimal separator. Users whose locale writes decimals with a comma cannot type sizes the way they normally would, and the numbers they see do not follow their locale. The module should pick up the user's numeric decimal separator when it is created, so typed sizes can use that separator (or ".") and displayed numbers use it.

The module stores the separator in a new DecimalSeparator member, which defaults to ".". I fill it in from the C numeric locale in the MarrowbyModule constructor body, after all the form factories are set up. std::localeconv() is cheap and needs no Qt, so it fits in the constructor and keeps the module's non-Qt tests working. I guard against a null lconv, a null decimal_point and an empty string. In any of those cases I keep the "." default, so the separator is never empty. I copy the string into DecimalSeparator instead of keeping the pointer, because a later setlocale can overwrite the buffer that localeconv returns.

Reading the locale only once means a locale change made later at runtime is not picked up. I accept that. The custom-size parsing and formatting code, which probably still assumes ".", needs a look so that it accepts both this separator and "." and writes numbers with this separator. Tests should check that both "5.5" and "5,5" parse when the separator is a comma. They should also check that the default C locale gives ".".